When the command-line `set` reduces the number of screens, it erases each removed screen's section, then saves the new count, then saves or clears the changed screen. Each of these is a separate write. If it stops partway, the configuration file is left in a mix of old and new state. Anything reading the file while another writer's update is under way can also see a state between two steps. Shrinking the screen count, the new last index and any cleared screen should be saved as one unit, the way the settings dialog saves on closing. Readers should never act on a half-finished update.

Today `StageScreens` can write the screens and the last index into a `FileSetUpdate`, but erasing a removed screen's section only happens through separate `EraseScreenSection` calls. The CLI path therefore makes several independent writes. `ReadError` checks only whether the file exists and opens. It has no idea that another writer may be in the middle of a multi-file update in the same directory, so a reader can pick up that state and later write it back.

I will give `StageScreens` an `erasedUpTo` argument that removes the sections for screens n+1 through `erasedUpTo` in the same document edit. That way the erase commits with everything else, instead of relying on a separate erase call that cannot join the update. The default of -1 means the loop never runs, so existing callers keep their current behaviour. The edit has to report a change whenever a section was removed, even if nothing else changed. Otherwise a pure shrink would write nothing.

In `ReadError`, when `HasUnfinishedUpdate` reports work pending in the directory, I will take the `DirectoryLock`. Taking it completes an update whose writer is gone and waits for one that is still running. If the lock cannot be had, its error is returned as the read error. In `Edited`, when the bytes actually change, I will record the prior content with `NoteContentBeforeWrite`, probably so our own write can be told apart from an outside change. The CLI and the dialog both need to move to one shared save path. Tests should pin down three things: shrinking removes exactly sections n+1..`erasedUpTo` together with the count, -1 erases nothing, and a read while an update is pending either sees the finished state or reports the lock error.